Reading a file entry in a restore request builds its joined name list, then copies the tail back out to compute the displayed path. This round trip is hard to follow and easy to get wrong if the root prefix changes. The code should be simpler, with the same names, displayed path and refusal messages as today.

Today readFileEntry sets entry.names to rootNames and appends each name from itemNames(filePath). It then rebuilds a vector from entry.names, starting at the offset rootNames.size(), just to pass the item-only names to shownPath. That offset arithmetic depends on entry.names having been set to rootNames just before, so the reader has to check that the slice matches exactly what itemNames returned. A simpler order is to keep the itemNames result in a local, pass it to shownPath for entry.path, and then append it to rootNames in entry.names with one insert. Each piece is computed once, and the offset disappears. In the same spirit, refusedItem can inline its temporary shown string, because it is used only once.

The outcome should not change. entry.path still comes from restoreRoot plus the item names only, and entry.names is still rootNames followed by those names. One small difference is that entry.path is now set before entry.names. That only matters if shownPath throws, and in that case the entry is probably abandoned anyway. A test should check a nested filePath with a non-empty rootNames: the names list and the displayed path should match the current values exactly, and the refusal message text for a rejected path should also be unchanged.